When the sender or receiver of a consignment is a place that was never located (it has no coordinates), quoting gives back an empty route list with no explanation. The result looks the same as "no route joins the two ends." Callers such as the CLI quote command need to know which end is the problem, so they can tell the user plainly instead of silently printing nothing.

Today RouteQuoter::Quote passes the request straight to m_generator.Generate and then filters out the routes that Reprice refuses. An end without coordinates probably yields nothing useful, because no leg can be measured from it. The caller only sees an empty vector, which cannot be told apart from a genuine "no route" case. I want Quote to take an optional out-parameter that reports why it refused. It defaults to nullptr so existing callers keep compiling. The parameter, when given, is set on every call: None when both ends have coordinates, even if no route is found. The sender is checked first, so it is reported when both ends lack coordinates. When a refusal is set, Quote returns empty before calling Generate.

The generator should also guard its ends and skip any centre chain whose centres lack coordinates, so a route is never built through an unlocated centre. The CLI turns the refusal into a --from or --to error that names the centre or neighbourhood. Tests should cover both orientations, a located pair giving None, and the CLI message text.